Two behaviours of the main window have no tests. First, the database check at log-on can end in a log-out: the system manager cancels the prompt for a missing table, refuses the upgrade password and then cancels, or the first-time creation of the tables fails. The program must then end cleanly with the usual "Quitting, unable to connect" message, not crash or carry on with a closed connection. Second, the toolbar buttons should show their pictures from the main window's image list. Both need tests on every supported database so that neither can quietly regress.

The main window test file already covers a cancelled log-on, in CancelledLogOnEndsAfterItsMessage. It also has a test that the commands check first and that the toolbar setting is kept. Neither covers the path where the database check at log-on logs the user out. That log-out is the main window's own, and it closes the connection. The log-on then goes on and tries to read the user's row through the closed connection. It should then end exactly as a log-on that cannot read the user's row does. The final message starts with "Quitting, unable to connect\r\n\r\n" and ends with "Object variable not set", and afterwards core::session().MainConnection is empty.

Three triggers reach this path, so I want one test per trigger. Dropping tsl_Viewers makes the check ask the system manager to log on, and cancelling that prompt logs out. Dropping the AutoRenumber column from tsl_Options sends the check down the upgrade path, where I give a wrong password and then answer Cancel. The third case drops all five tables (tsl_DatasheetDetails, tsl_DatasheetMgr, tsl_Documents, tsl_Viewers, tsl_Options). It then creates a view named like tsl_Documents so that the first-time creation fails, even with the right password "zv". That case must also show "Initialization Failed. Contact the Auxenda hot line." somewhere among the messages, not necessarily as the last one.

The three cases share two pieces of setup, so I put them in a fixture derived from MainWindowTest rather than repeating them. One is a driver for the system manager's log-on dialog: it casts to shell::frm_SysMgrLogOn and either clicks cmdCancel, or types "zv" into txtUID and the password into txtPWD and clicks cmdOK. The other is a routine that sets the command line for tech and runs Main::Form_Load. It expects shell::ProgramEnded to be thrown and then checks the final message. I could reuse the existing start helper instead, but this path has to end the program rather than yield a window, so driving Main directly is the better fit. Main gets a random instanceKey so the single-instance guard cannot clash with other runs, and a no-op pause so the test does not wait.

The suite runs against several databases through TSL_DB_TEST_SUITE. Table names therefore go through the dialect's table(), and the dropped column name goes through quoteIdent, because bare names would break on some dialects. Creating a view as the blocker is plain enough SQL that it should probably work on all of them. I still need to confirm that on each backend, creating the tsl_Documents table really fails when a view already holds that name.

For the toolbar I extend the existing commands test instead of starting the window a second time. For cmd_Cal, cmd_InstReports and cmd_Design, the test checks that the "picture" property names Calibrate, Report_2 and Logo. It also checks that the button's icon, rendered at 32 pixels, matches the icon for the same key in core::Image_Lst_Enabled(). Comparing images rather than QIcon objects avoids relying on icon identity, which can differ even when the pixels are the same.

This file now needs the headers for the system manager dialog, for the image lists and for QLineEdit. The tests should pin down three things: that each failing check ends the program with the connection gone, that the final message takes the missing-connection form, and that the toolbar pictures come from the shared image list under the expected keys.